When a table reloads while a row has keyboard focus, the row comes back focused but a screen reader often says nothing, or keeps the old state. This happens most when the same widget is reused, so a toggled or changed row sounds unchanged. After a reload, the focused row should be announced again with its current state. Focus should never be left stranded on the list itself.

Today takeRowFocus calls clearFocus on the focused widget before the row is hidden, so that hiding it does not push focus onto whatever follows in the window. When the row is rebuilt, focusRow gives focus back. If it is the same widget, a screen reader probably sees no real focus change and does not read the new state. For a reload, which is the section < 0 case, I will instead put focus on the TableView itself with setFocus(Qt::OtherFocusReason). Then getting back to the row is a real move from the list to the row, and it gets announced. For a single row that is leaving, I keep clearFocus, because a real move is coming there anyway.

Parking focus on the list creates duty elsewhere. focusRow must drop the list's focus when the keyboard is not in use or the row has no cell. It must also drop it if giving focus found nothing to focus, so that it is never left on the list. passFocusOn bails out when QApplication::focusWidget() is set. That now has to allow the case where the focus widget is the list, or a row that was removed during a reload would never pass focus on. A test should check that after a reload the row is focused and the list is not, and that with no keyboard in use the list ends without focus. It should also check that removing a focused row during a reload still moves focus to the nearest row.